The run window reads its boxes through one shared enum, `TextBox`, which lists every box of the whole family: Sarvo, Sarvo Diagrama and Sarvo Pilar. Each program should instead read boxes by its own names, by their place in its window description's inputs. This fuzz test's read order must follow that move.

Right now this fuzz file lists the ten boxes the calculation reads, `kReadOrder`, as `TextBox` values. `RunWindow` is changing so that `ReadFieldText` takes an int, the box's index in the window description's inputs. A template overload accepts any enum and casts it to that int. `TextBox` goes away completely, so this array no longer compiles. The Sarvo program's own names live in `design::SarvoBox`, and `FakeWindow` now keys its texts map on that enum. The read order should use the same enum so the fuzzer's lookups hit the keys the fake window holds.

I am keeping the names and the order the same: txtbw through txtAs2. The sweep's meaning does not change. I could write raw ints here, but that throws away the names. It also risks drifting from the description's tab order. Passing `design::SarvoBox` values goes through the template overload and turns into the right index without extra work. I still need to check where `kReadOrder` is used and confirm those calls go through `ReadFieldText` or the `texts` map with no leftover `TextBox` conversion. The existing fuzz run should still read all ten boxes.